When a savable tool tab opens and its saved records cannot be read, the user sees only a passing failure message. After that, the records card looks like there are no saved records. The failure should stay visible where the list would be, with a way to read the records again, until a reading succeeds.

Today loadRecords awaits refreshRecords. If that throws and the state still exists, it calls toolFailure with recordsNotReadText, and that is all. After the message goes away, the records section rebuilds from an empty m_records and says no records have been saved, which is misleading. I want the records card to own a failure panel, and the state to hold it through a QPointer so a destroyed widget is harmless. The section creates the panel and hands it over through a setter. This avoids the state building widgets itself.

In the catch I capture current_exception and pass it to toolFailure. I also tell the panel it failed under a "records" key and give it a retry that restarts loadRecords detached, guarded by the self pointer. On success, refreshRecords clears that key before it stores the rows. A test should check three things: the panel appears after a failed read, the empty-list text is suppressed while the panel is failing, and the retry clears the panel once a read succeeds.